The Xvfb full-screen test never actually runs. It always skips with "this build reads no play script yet", even on builds that do read play scripts. That check is only meant to detect whether the build supports scripts, but its answer depends on whichever show the test wrote beforehand. A looping show makes it time out and wrongly report "no". The detection should give the same answer regardless of the test's own show, so the full-screen and Escape behaviour is really tested.

ScriptsAreRead runs the program with VELMORA_LOG and VELMORA_FPS set to 30 and a 20 second limit. It answers yes only if the run finished and Log.TXT contains "QXP:". It never writes a show itself; it uses whatever the test wrote just before it. In ShowPlaysHeadlessOnTheFrameClock that is WriteShow(1.0), which stops and is harmless. In UnderXvfbTheShowIsFullScreenAndEscapeEndsIt it is WriteShow(-1.0), which loops until Escape. Nothing presses Escape during the probe, so the run hits the 20 second limit and result.finished is false. The test then skips itself, which hides whether the window really fills the screen. That probably matters now, because the SDL full-screen path is being taught to cover the desktop by hand for X servers without a window manager.

I'll have ScriptsAreRead write its own show that stops after half a second, so the probe finishes quickly and means the same thing everywhere. Each test writes its real show after the probe. I could have left the ordering alone and just raised the timeout or sent Escape during the probe, but that keeps the coupling. I'll update the helper's comment to say it leaves the half-second show behind, so nobody relies on a show written before calling it. The useful check is that the Xvfb test now runs instead of skipping, and that the headless frame-clock test still sees its one-second show.